Two things need pinning down in the thumbnail grid. Widening the window and then narrowing it again should reflow the pictures so that each row fills to the new width, with the item order kept. The more urgent problem involves search results that list the same picture name twice. Stepping to the next or previous picture from the second record starts from the first record's neighbours, so in the viewer you can get stuck stepping between the same two pictures for ever.

Today previousItem and nextItem resolve the item they are given by its name, so they act on the first record with that name. In sameNameTwice the records run a, first, b, second, c, and the current expectations confirm this behaviour: previousItem(second) gives a and nextItem(second) gives b. Stepping forward from b lands on second. Stepping forward again finds first by name and returns b. The viewer therefore ping-pongs between b and second and never reaches c.

The fix is for stepping to start from the record itself, by identity. Then previousItem(second) is b, nextItem(second) is c, and nextItem(first) is still b. Look-ups that only make sense by name, thumbnailOf and dateOf, should keep acting on the first of the two, and the test should keep checking that. I also keep previousItem(a) returning nullptr at the start of the list. The main window is reworking its stepping around a common step-to routine with first and last as well, so probably that code relies on these same item-based neighbours and needs a look, but the view's contract is what this test fixes.

For reflow, I extend arrange. I compute a window width that fits exactly N columns of 133-pixel cells, allowing for the 3-pixel margin, twice frameWidth(), and 20 pixels that are probably room for the scroll bar. At five columns the view should have two rows, item 4 at column 4 of row 0, and item 6 at cell (1,1). After narrowing to two columns there should be four rows, with item 6 at column 0 of row 3. This shows that the layout recomputes in both directions rather than only growing.